The hosted-editor close test only opens and closes the editor 20 times, with long message pumps between cycles. That is too gentle to expose races between the window closing and parameter automation or playback running on other threads. We want a real stress test: a thousand rapid open/close cycles while the host automates and plays at a realistic pace. It should be grouped apart from the on-screen drawing tests so it can be run or filtered separately.

Right now the hosted test, under the HostedEditorOnScreen suite, creates the editor with createEditorIfNeeded 20 times. Each cycle adds it to the desktop, pumps 40 messages, resets it, and pumps 10 more. Meanwhile a host thread calls processBlock in an unbroken loop. The generous pumping lets every pending async update drain before each teardown, so a late message hitting a freed window rarely gets a chance to happen. I'll rename the test into a HostedEditorConcurrency suite, matching the EditorConcurrency alias on the in-process side, and raise the count to 1000. Each cycle pumps only 2 messages, except every hundredth cycle, which pumps 50 to drain any backlog. The pump after reset goes away, so destruction often races with queued work.

With far more cycles, the unpaced host loop would flood the plug-in's message thread faster than any real host could and turn the test into a throughput test. So the host thread sleeps 5 ms per block, which needs chrono. ASSERT_NE inside a 1000-iteration loop is awkward. Instead, a null editor records ADD_FAILURE with the cycle index and breaks, so the cleanup still stops the host thread. The test pins down that no cycle fails to get an editor and that a sanitizer build reports no use after close.